The canvas does two jobs at once. On the screen it writes pixels itself. For a recording painter (SVG, PDF, print) it turns every primitive into Qt geometry before handing it over, so nearly every drawing call branches on whether a device is set. I want the canvas to keep only its state: pen, brush, font, clips and position. It should hand each primitive, with the style in force, to whatever it draws on. The recording painter must then lay lines, rectangles, shapes, gradient bands and clips out by the same pixel rules the raster does, so exported charts still match the screen.

Today the canvas does the work for the recording case. A solid rectangle is ordered, turned into a QPainterPath and passed through a device fill. Colour bands are turned into a QLinearGradient on the canvas side. The painter device underneath only knows Stroke, Fill, FillGradient and ClipTo, which take finished points, paths and QPens. Every primitive therefore carries two versions, the raster one and the geometry one. The pixel rules live in the canvas, and the device never sees a TCanvasStyle.

The old interface points to one cheap fix: keep Stroke and Fill and write a raster device behind them. I won't do that, because a raster surface needs exact spans and runs and cannot draw a QPainterPath faithfully. So the device interface moves up a level, to Line, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, SolidRect and Bands, each taking a style. The painter device then does the translation the canvas used to do, feeding its existing Stroke, Fill, FillGradient and ClipTo helpers.

The pixel rules have to come across exactly.
- A thin pen becomes a one-pixel QPen with flat caps, miter joins and the same dash runs DashFor gives the raster.
- Its points sit at pixel centres, offset by half a pixel. On an open line, each end is pulled back half a step along the major axis, so the line starts at the near edge of its first pixel and stops before its last one.
- A dashed thin line takes dashStart as its dash offset. In opaque back mode, a solid stroke in the back colour goes down first so the gaps are painted.
- Wider pens go through PainterPen and stay centred on the points.
- A thin-pen rectangle is the half-pixel-inset rect of width and height minus one. Otherwise it is the brush over the full pixel rect, then a closed ring through the corners at right-1 and bottom-1.
- Polygons, round rects and ellipses build two areas, one offset half a pixel for a thin outline and one unoffset for the rest. The polygon areas use the odd-even rule, and a two-point polygon is just a closed line.
- A polygon clip uses the half-pixel-offset outline, because the clip holds a pixel when its corner is inside. An empty rectangle clip is an empty path.

For bands, I keep the direction geometry the canvas had. Vertical bands run from bottom to top and horizontal ones from right to left, and the diagonals start at the lower-left or upper-left corner. The band count is capped at 256, or 255 on the diagonals. A count below two draws nothing. Seventeen stops sampled from colors.At follow a bent balance closely enough.

Several edge cases need guards. Nothing is drawn for a pen that doesn't draw, for fewer than two points, or for a line whose ends coincide. A brush fills only when it is bsSolid. SolidRect skips empty rectangles. The canvas should now drop empty band rectangles before handing them on.

Other files change with this. The band colour class moves into its own header so both the canvas and this device can use it. The device header declares the new primitives and includes the style types. The canvas loses its device branches and goes through a raster device instead. This file needs QLinearGradient and std::array. The private CanvasLine and Shape helpers need declaring in the painter device's header. Each device needs a look that it overrides every new pure virtual.

Tests should compare recorded output with the raster on the cases that are easy to get wrong:
- thin line endpoints, horizontal, vertical and diagonal
- dash phase with a nonzero dashStart, and opaque gap colour
- where a thin-pen rectangle outline lands against a filled one
- odd-even filling of a self-crossing polygon
- the end colours of each gradient direction
- a polygon clip's edge pixels